The multi-line memo boxes show text in whatever the default font happens to be. As a result, a five-star line of four bets does not fit across a result column and gets wrapped. Digits in memo boxes should be fixed-width and narrow enough for such a line to fit the column width, as the layout expects.

Right now VbMemoBox's constructor turns off undo/redo, keeps the vertical scroll bar always on and wraps at widget width, but it never sets a font. It therefore inherits the application font. Alongside this I am setting the application font to WenQuanYi Micro Hei at 12 pixels. With proportional digits, the column widths, which were probably sized assuming each digit is six pixels wide, no longer hold, and wrap-to-widget-width breaks bet lines in the middle.

I am giving the memo box its own font: WenQuanYi Micro Hei Mono at 12 pixels, with a TypeWriter style hint. That way, if the face is missing, Qt still falls back to a monospace font. Keeping the same pixel size as the application font means the memo matches the other controls and only differs in width. I set the font before the wrap mode, so later layout uses it. A test should check that a VbMemoBox's font has pixel size 12 and a fixed-pitch style hint. Ideally it would also check that a four-bet five-star line fits without wrapping at the result column's width.